Configuration values are read too loosely. A parameter holding a fractional or huge double is silently cut or overflows when read as a long, and "010" reads as octal. When text is refused, nobody learns why. Reads and parses should be strict and decimal, and a refusal should explain itself.

Today `longValue` does a bare `static_cast<long>` on a stored double. That silently drops any fraction, and for values outside the long range the result is undefined. I want a helper that throws when the value does not fit. It should also reject a non-whole stored double, but for an expression it should keep cutting to the whole part, so existing expressions still work. The range test has to be half-open: -2^63 fits in a long and 2^63 does not. A NaN must fail it too. The header comment on `longValue` should state this.

`parse` uses `strtol` with base 0 and then `strtod`, so hex and octal forms slip through. It also gives only false on failure. I'll switch to decimal-only readers and add an optional `why` out-parameter that defaults to nullptr, so callers stay compatible. A parameter that takes only a long should be refused fractions and out-of-range text up front. Tests should pin down "010", fractions for long-only parameters, the 2^63 boundary, and each reason string.